When an expense file opens read-only, the message often hides the real cause. Today it cannot say when the system refused the read, when the file's hold file exists but cannot be opened, or why the folder counts as missing. Users then cannot tell what to fix. Each of these messages should give the system's error code and its text, and the unusable hold file should be named.

Right now IDS_DATA_UNREADABLE always takes the table library's code and reason as %2 and %3. IDS_DATA_FOLDER_MISSING takes only the path. When the hold cannot be taken, the message is IDS_DATA_FOLDER_MISSING when the folder does not exist, IDS_DATA_IN_USE for a lock violation and the not-writable text for everything else. A hold file that exists but cannot be opened therefore reads as "not writable", which is misleading. I'll keep the IDS_DATA_UNREADABLE ID and its three slots. When the system refused the read, %2 and %3 become the file layer's code and text; otherwise they stay the library's. I'll extend the header comment to say which source fills which slot. The folder-missing message gains %2 and %3 from the file layer. Through links, %1 is the file at their end.

I'll add a new ID, IDS_HOLD_UNUSABLE, at 19003, right after IDS_DATA_NOT_WRITABLE, with four slots: path, hold file, code and text. I'm not folding it into the not-writable text, because the user needs to see the hold file's own path. The string table needs the new entry and the edited folder-missing text. The document code has to supply the extra arguments. One edge case: a folder opened as a file would report "Access is denied", so the document should keep the library's reason for it. Tests should check the slot count and the argument order for each of these three messages.